The recording test GUI cannot stand in for a user. Message dialogs it records are never answered, so back-end paths that wait for the user's choice cannot be tested. The new firmware update dialog also goes unrecorded. Tests should be able to script answers per message key and check which update packages were offered.

Today showMessageDlgImpl records the message key and arguments, gives the call a fresh QUuid and returns it. Nothing ever emits messageDglClosed, so any caller waiting on the user's choice waits forever in tests. I want a public map from message key to IGUI::CloseType that tests fill in beforehand. When a shown message's key is in the map, the recording GUI closes that message with the mapped type. A direct emit would fire before the caller has the returned id, so the caller could not match it. I therefore post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the id and type by value. Keys not in the map stay silent, as they are now. Every message with a scripted key gets its own answer.

IGUI is gaining a showFirmwareUpdateDlgImpl virtual, so the recorder overrides it. It records "showFirmwareUpdateDlg" with each package's name as an argument, in order. The header needs QHash and the new declarations. Tests should pin down three things. A scripted answer arrives only after showMessageDlg returns, and it carries the same id. An unscripted key produces no close. The firmware call lists the package names in order.